On a machine where WSL is installed but no distribution has been set up yet, wsl.exe fails its listings with WSL_E_DEFAULT_DISTRO_NOT_FOUND. Today the client reports that as an error, so the program shows a failure instead of an empty machine. A fresh WSL install is normal, not broken, so listings should come back empty and the dependent operations should behave as they do when nothing is installed. Every other listing failure must still be reported as an error.

Today Client::List passes the result of the `--list --quiet` call straight through with QUILL_ASSIGN_OR_RETURN. Any non-zero exit becomes an error, classified only by exit cause, known hex codes and the name E_ACCESSDENIED, and a missing default distribution lands in "命令失败". Callers that build on the listing then fail too. I want the no-distribution case recognised once, where the call fails. The error gets a marker, a NotFound root carrying the code, so callers can ask IsNoDistributions and don't have to match the text themselves. The match is case-insensitive over stdout and stderr. It is skipped for cancelled or timed-out calls, so a time-out that happened to print the code still counts as a failure.

In this suite I want one test against the simulated client with no distributions. List must succeed and be empty. BatchResources with no names must produce no Note. ValidateImportTarget for a new name into a fresh directory must pass; I build that path with test::TempDir and core::utf8FromPath. Then I fault `--list --quiet` with a different code, Wsl/E_UNEXPECTED, and check that List fails, so the exception stays narrow.